When an application closes the port and another opens it again quickly, the connection misbehaves. The last bytes the leaving application wrote can be dropped: the drain takes nothing from the port once it is open again. A hang-up seen just before the reopen can also end a session the dialog had decided to keep for the new application. And while draining, waiting on a hung-up pty wakes the worker at once, every time. The leaving application's final output should still reach the peer, without taking any byte that belongs to the next application. A kept session should stay up.

Today, when BuildWait cannot add the pty for a client port, or NoteHangUp sees PTY_HUNG, the worker sets m_bAppGone and calls Port().ReportHangUp(). This happens whether or not the port has been opened again in the meantime. During ST_DRAIN and ST_UDP_DRAIN, DoDrain calls ReadPort only while Port().IsSlaveOpen() is 0. So if a new application opens the port before the drain has read everything, the leaving application's last bytes stay in the port. They are either lost or end up delivered as if they belonged to the newcomer's session. BuildWait's drain case also adds the pty for POLLIN. On a hung-up pty that poll reports ready at once, so the worker keeps waking for nothing.

The root problem is that nothing records which bytes are surely the old application's. My fix is to count them at a moment that proves it. In a new NoteApplicationGone I check IsSlaveOpen, read BytesToRead, and check IsSlaveOpen again. If both checks find the port closed, no other application can have written any of the counted bytes. I store that count in m_nLeftInPort and only then latch m_bAppGone. If the port is already open again, the function returns 0 and latches nothing. I considered simply dropping the IsSlaveOpen guard in DoDrain, but that would read the new application's data into the old session. Keeping the guard as it is loses data. A count bounded by two closed observations is the only split I can defend.

DoDrain then reads up to m_nLeftInPort whether or not the port is open, and reads further only while it is closed. For that, ReadPort takes a limit and returns how many bytes it took. I fold the limit into the existing bounds with std::min, alongside the ring space (halved for Telnet) and BLOCK_SIZE. In the drain wait I stop polling the pty and use Cap(0) while counted bytes remain, so the loop runs on without waiting on the pty. Anything written after the count is picked up at the plain CYCLE_MS cycle. In the open-state branch, if the hang-up cannot be latched because the port is open again, I call Cap(0) so the next cycle reads on and waits afresh instead of latching a stale close.

OnPortClose has an edge case. If nothing latched earlier and a count cannot be taken now because the port is open again, then nothing left in the port is known to be the old application's. In that case m_nLeftInPort must become 0, or a value from an earlier close could leak into this drain.

The dialog side keeps a session for a quick reopen through m_bSessionGoesOn, and it gains an EndSession helper. The decision to keep a session has to be made under the worker's lock, so the worker cannot latch the hang-up between the look at the port and the decision. I add KeepSessionForReopen for that. It refuses when the state is ST_IDLE, when the hang-up is already latched, or when a count can be taken now. Otherwise it bumps m_nKeptSessions and resets m_nPtySeen. A poll already in flight may still return POLLHUP from the old close. WaitForWork therefore snapshots m_nKeptSessions before polling and ignores the pty's revents if the counter has changed. The dialog code that calls KeepSessionForReopen and EndSession still needs a look to confirm it uses these results correctly.

Tests should cover four things. First, an application writes, closes, and a second one opens before the drain: exactly the first application's bytes reach the peer and the second's are not taken. Second, with a Telnet port the limit still holds even when bytes are doubled, because the limit is counted in port bytes. Third, a hung-up pty during drain does not spin the worker. Fourth, a session kept across a reopen is not ended by a POLLHUP the poll returns after the keep.